In the settings window, the tab pages scroll their controls when the window is too small. Their scroll bars are left in the default look even when the skin defines scroll bars. Every other scrolling control, such as scroll boxes and lists, gets skinned bars. These page bars should be skinned too, so the settings window looks consistent under a skin. The page itself should still be painted as a tab sheet. The per-window binding expectations should list both the horizontal and vertical bar of each scrolling page.

Today, when discovery classifies a control and finds a tab page, ByClass binds it as a TabSheet if tabs are skinned and then stops. BindScrolling is the only path that binds an area's horizontalScrollBar and verticalScrollBar. It also binds the area itself as a ScrollBar. A settings page that is a scroll area never takes that path because the TabPage branch catches it first. So its bars stay unbound.

I can't just send scrolling pages through BindScrolling. That would bind the page as a ScrollBar on top of, or instead of, the TabSheet intercept, and the page must keep its tab-sheet painting. So I'll split BindScrolling. It will bind the area and then call a new BindScrollBars, which binds only the two bars. In the TabPage branch, after the optional TabSheet bind, I'll call BindScrollBars when Scrolling(control) holds and the skin has xcScrollbar. The bar binding is separate from the `tabs` check on purpose. A skin might have scroll bars but no tab art, and the bars should still be skinned then. Pages that don't scroll get nothing new. BindScrollBars does a static_cast to QAbstractScrollArea, so it must only run behind the Scrolling guard.

The settings-window expectations in the station test need updating for every scrolling page: TSDevices, TSFade, TSLanguages, TSLaunchers, TSLog, TSMain, TSSkin, TSSound and TSUtils. Each gains "QScrollBar(h)" and "QScrollBar(v)" entries next to its TabSheet intercept. The TSFadeChannel sheets keep only their group boxes and intercept, which probably means they don't scroll; I should confirm that against the real widgets. The comment above the map should mention that the settings pages' bars are bound.

In the control-discovery test I'll add a QScrollArea as a tab in the existing tab widget. The test should check two things. The page itself is still a TabSheet with Intercept mode, not a ScrollBar. Its vertical bar is bound as a ScrollBar. Together these guard both the new bar binding and the rule that the page keeps its tab-sheet role.